When a delete fails on the Values at Risk worksheet, for example because the table cannot be written, the error escapes the button click instead of being reported to the user. Clicking Delete should show a critical error message, and the item should stay shown, selected and editable.

Today the test for the Values at Risk form expects the delete click itself to throw. That means a database error in a button handler travels out through Qt's signal machinery toward the event loop. It is caught there only by a last net, which is meant for unguarded handlers. The other worksheets (Alternatives, RMAs) are moving to the same model: handlers are connected through the guard, so a failure is reported where it runs, with a critical message, and the code that raised the signal carries on. The cmdDeleteItem handler should be wired the same way. The UnwindLeaks workaround used elsewhere then becomes unnecessary.

The test should click the button with no exception expected, and the prompter should then hold exactly one message with Icon::Critical. The existing checks still need to hold after that: the grid keeps 2 rows, and current() is still the item with key a. This pins down that the failed delete did not half-remove the item from the view. I still need to check that the form's delete handler really goes through the guarded connection.